Reading novel files through the virtual file system fails quietly. A script that cannot be fully read, or that is not valid UTF-8, is either rejected with no explanation or converted as it is, so the parser may work on broken text. A failed file close is ignored too. Resources loaded straight from disk can also be given paths that point outside the novel's folder, such as absolute paths, "..", or links that lead elsewhere. I want clear log messages for these failures, script text that is checked before it reaches the parser, and disk loading that stays inside the novel's folder.

Right now `PhysFsStream` holds a raw `PHYSFS_File*`. `close()` calls `PHYSFS_close` and never checks the result. `seek` returns the position the caller asked for, not the position PhysFS actually reports. `ReadTxtFile` opens the stream, reads `getSize()` bytes, returns false on a short read without saying why, and passes the bytes to `toWide` with no check that they are UTF-8. Nothing is logged anywhere in this path. When a novel's script will not load, the only symptom is a false return value, or worse, text the parser misreads.

I'll add two small helpers. One turns PhysFS's last error code into a wide string. The other closes a handle and logs when that fails. The stream will own its handle through a `shared_ptr` whose deleter calls the logging close, so `close()` becomes a reset and every release path reports failure the same way. `seek` will return `tell()`, so callers see where PhysFS really is. I'm adding a narrow-string `open` overload as the real implementation, with the wide one forwarding to it. Converting once at the boundary is simpler than converting back and forth. The stream also records the slashed path in `m_path` before the init check, so the path is available even when open fails.

For `ReadTxtFile` I'll make the narrow overload the main one and have it read the file directly through PhysFS, so it can report each step separately: not initialised, file missing, open failed, or short read. The short read is the important one. A truncated script parses, just wrongly, so it must become an error that carries the PhysFS message. The bytes are then NUL-terminated, scanned up to the first NUL, validated with `utf8::find_invalid`, and decoded only if they are clean. I'd rather not rely on whatever `toWide` does with malformed input. The error names the byte offset. Exceptions are caught inside the function and logged, so callers still just see false. The decoded text is swapped into `text` only on success, so the caller's string is untouched on failure.

For the disk route in the resource pool, I need a check that a relative path stays under the working directory. It rejects empty paths and paths starting with a slash (after converting backslashes), and any ".." component. Then it canonicalises the root and `weakly_canonical`s the joined path, which also works when the file does not exist yet. It requires the root to be a component-wise prefix of the result, so symlinks are covered. Any filesystem error means rejection. The pool logs a warning and falls back to the stream route when the check fails.

Other changes follow from this. The header needs the new declarations, including declaring `PhysFsLastError` before `NPHYSFS_close` uses it, plus the new member types and `isOpen()`. The utf8 library has to be on the include path. I'll also check that the pool's `PhysFsStream(filepath)` constructor still matches an `open` overload.

Tests should cover these cases:
- A file with invalid UTF-8 returns false and leaves `text` unchanged.
- An embedded NUL truncates the text at that point.
- An empty file yields empty text and true.
- A missing file and an uninitialised PhysFS both return false.
- `NovelDiskPath` rejects "/x", "a/../b", empty input and a symlink pointing outside, and accepts a nested relative path, including one that does not exist.
- `seek` returns the value `tell` reports.